Lowering the case of paths is slow: toLower is called for thousands of paths and works one byte at a time. It should be faster while keeping exactly the same results, folding only ASCII 'A'..'Z' and leaving every other byte, including UTF-8 bytes, untouched.

Today AsciiCase::toLower(std::string) walks the string and calls the single-character toLower on each byte. It is correct, but paths go through it in bulk. I want to handle eight bytes per step in a 64-bit word. I mask each byte down to its low seven bits and add two biases, so that a byte's top bit flips between them exactly when those bits fall in 'A'..'Z'. I clear the result wherever the original byte had its top bit set, which keeps UTF-8 bytes out. Shifting that top bit down by two lands on 0x20, which is the bit that lowers the letter. Using memcpy in and out avoids alignment trouble. Any tail shorter than eight bytes still goes byte by byte. The slash replacement in the path helpers can use find instead, since backslashes are rare.

Most of the risk is in the bit arithmetic, and the edge bytes are the ones to check: '@', '[', '`', '{', 0x7F, and 0x80 and up, whose low seven bits look like letters. A test should run all 256 byte values through every position of a 19-byte string, which covers two full words plus a three-byte tail. The rest of the string should be 'Q', which must come out as 'q'. That also shows a neighbouring byte never corrupts another, because no carry crosses a byte.